The test capture device paces every source by the system clock at its nominal interval, and treats every source like a camera. A held-up camera loses its pictures, but a sound card does not: its buffer keeps about two seconds and hands the backlog over at once. A real microphone's clock also runs slightly fast or slow. Today the simulated tone source behaves like neither, so recording code that must estimate sound capture times through drift, stalls and lost stretches cannot be exercised against realistic input. The streaming loop should reproduce both behaviours.

StreamLoop now turns the nominal interval into counter ticks with integer arithmetic, places each slot at origin plus slot times intervalTicks, and skips ahead whenever it falls more than three intervals behind. An injected stall waits and then moves on to the next slot. For a camera that is correct. For sound it is wrong on two counts. The device's own clock sets the pace, so the source needs a parts-per-million offset. And a stall or slow reader should produce a late burst, not missing samples.

I'll ask the source for ClockPpm and KeepsBacklog, which default to 0 and false, so cameras stay as they are. The slot length in ticks becomes a double scaled by 1e6/(1e6+ppm). I keep it fractional because a 20 ms slot at a few hundred ppm loses its drift in integer truncation. Due times are then computed from slot times slotTicks in floating point rather than stepping a rounded interval. The time stamps still advance by the nominal interval, which is the whole point: the stamps count device time while delivery follows wall time.

For a backlog-keeping source, the catch-up limit becomes two seconds of counter (2 * frequency), matching a sound card's buffer, instead of three slots. When even that is exceeded, the skipped slots are lost, so nextAudioTime has to jump forward by their count times interval. That way the stamps reveal the gap instead of hiding it. After a stall, a backlog source decrements slot so the held-up slot is still delivered right away along with the rest. The timing tests should check that a drifting, stalling, gapped microphone feed still yields capture-time estimates within the delivery jitter. End-to-end, the recorded sound's sample count and trailing silence are probably worth a look, so no sound is dropped or padded.